The free helper functions across the Qt front end start with a capital letter (ShowSetTime, ShowAbout, NotOpenText, KestrelIcon, and others). Class member handlers such as mnuTime_Click follow a different scheme. Free functions should use lowerCamelCase, so that calls read consistently and helpers cannot be mistaken for types or Visual Basic–style handlers.

Navigate's menu handlers call ShowSetPosition, ShowSetHeight, ShowSetTime and ShowAbout. tellIfNotSent pulls its message from NotOpenText. The setup windows, the About dialog and the tests use the same capitalised free-function style: SetTimeFields, PositionFields, HeightFieldText, the *Payload builders, ShrinkFontToFit, KestrelIcon, AppTitle and the About text helpers. I am renaming the free functions only, each to its lowerCamelCase form. The member handlers (mnuPosition_Click, NavAbout_Click, Form_Load, GetKeyValue, StartSysInfo) keep their current names. Renaming those as well would touch the UI wiring and mix two concerns, so they stay as they are.

Each rename has to reach the declaration in its header, its definition, and every call site, including the test for the setup windows. Here I update Navigate's five calls. The rest of the project may still hold old names, so I rely on the compiler to report any I miss. The QTest::newRow labels in the test use the old names, and I am updating them for consistency. The test's checks stay the same: each entry point opens its modal window by object name and sends nothing.